The bench program can time carving and redrawing mazes and can estimate the memory a run will need. It has nothing for saving a maze as a picture. Users now can save PNG, SVG and PDF files, so we need two things. One is a way to time those saves on large mazes next to the carving itself. The other is for the estimate mode to also report the expected memory of runs that save the solved picture, in each format, with the window and without it.

Today main in the bench dispatches on its arguments. "--estimate WxH" prints printEstimates and a newline. "--redraw" and "--redraw-one" time redraws. Otherwise it runs each size in a fresh child process. Unknown arguments get a usage line that lists only --estimate and --redraw. Picture saving has its own footprint now (pictureSavingBytes in the picture footprint code), and estimatedRunFootprint takes the outputs of a run. Nothing in the bench exercises either. I'll add a --pictures mode that hands off to a measurePictures routine in a new picture_timing.h. That keeps timing in its own header, the way redraw_timing.h already does. The mode saves a 4000 x 4000 maze as PNG at 2 pixels a cell, and a 1000 x 1000 one as SVG and PDF. The smaller vector size is probably there because PDF memory grows per cell. It must take exactly one argument, as the redraw-one branch is exact.

The estimate line gains printSavingEstimates before its closing newline. It covers each format, with the solution, for both the windowed and no-window cases, and for both solving modes, so the existing key=value output simply grows. The usage message and the header comment need to mention --pictures. A test should check that the estimate output contains the new keys for png, svg and pdf with and without "_no_window". It should also check that a bad argument count still exits 2 with the updated usage.